Three problems with application data files. First, the control hash ignores characters outside Windows-1252. Changing "ā" to "ē", or to "?", leaves the stored hash valid, so such an edit goes unnoticed. The hash should cover every character.

Second, reading a data file opens whatever sits at the path. A pipe, a device or a folder can hang the program or fill its memory. Only regular files should be read.

Third, saving from a window silently overwrites a file that something else changed on disk after the window opened it. The user should be asked first. The program's own saves must not trigger that question.

Today `CalcularHash` empties `hash` and passes the `QString` from `TextoCanonico()` to `TCrypto::HashSHA256`. The header says that digest is taken over the text in Windows-1252. Any character that code page cannot hold is probably folded to a substitute before hashing. "ā", "ē" and a literal "?" then hash the same, and so do two different emoji. I want to encode the canonical text as UTF-8 myself and hand over the bytes, so every code point reaches the digest. The header comment changes to match.

Existing files saved with a non-ANSI character will probably fail verification after this. The independent reader used in the tests must compute the same UTF-8 digest, and I need to check it does. The test should edit only non-ANSI characters in a field and in a cell and see the hash move. It should also cover the "ā" against "?" case, then write the file and compare with the oracle's computed value. The round trip test gets Polish letters and an emoji too.

`TFicheroSolicitud::Leer` opens the path with `QFile` and calls `readAll`, whatever the path is. The store's import helper `LeerBytes` has its own type check and read. Rather than fix two copies, I route both through `LeerFicheroDatos` from `UFicheroDatos`. It reads only a regular file of a sane size and throws `EFicheroDatos` otherwise. That is a different exception from `ESolicitudInvalida`, so callers of `Leer` that catch only the latter need checking. The header must document it. A test should offer a folder and expect the "no és un fitxer normal" message. Pipes and devices are better exercised through the manager's import, under a hang guard.

For the overwrite question, the window needs a fingerprint of the bytes it read. `Leer` and `Escribir` gain an optional output pointer that receives the SHA-256 of the container read or written. A separate `Huella(ruta)` fingerprints the file as it is now. Comparing modification times would be simpler, but timestamps are coarse and can be set by anyone, while a content hash only differs when the content does.

The edge cases matter here. A missing file must come back empty so a save goes ahead. I check that with `lstat`, returning empty only when it fails with `ENOENT`. A dangling symlink is therefore not treated as absent. Something present but unreadable as a data file returns a one-byte marker, which no SHA-256 can equal, so it always counts as changed.

The window's own saves, and saves made on its behalf by other code, must not look like outside edits. So `Escribir` records the last fingerprint it wrote per path, in a process-wide table. The key is the cleaned absolute path, so different spellings of one path meet. `HuellaEscrita` exposes that record. In the form, `ConfirmarSobrescritura` skips the question when the window never read a file or there is no file now. It also skips it when the current fingerprint matches what the window read or what the program last wrote there. Otherwise it asks, and a refusal throws so the disk copy stays as it is. The store's `Crear` also refuses a non-empty folder of the same name, so a first save's clean-up cannot delete files that belong to someone else.